When I export a map to the expression-map format, a slot's icon is dropped. On import the icon comes back as whatever the slot's name suggests. Today the only way to report that is a warning, which puts a harmless cosmetic change in the same bucket as losses that change how the instrument responds. With strict import, a warning also becomes a failure. I want such things reported as notes instead: printed separately, counted in the import summary, and not treated as errors.

Right now the import command prints each entry of `result.warnings` to stderr. It labels them "error" or "warning" depending on `strict`, and under strict it fails when there are any. The summary line reports slots and warnings. On export, `ExportForeignMap` fills only `losses`, and each one is printed as a warning. So a cosmetic difference has nowhere to go except the warning channel. An icon the expression-map format can't store would count against strict mode and sit among real input changes.

I'm adding a second channel. The import result gets a `notes` list alongside `warnings`, and `ExportForeignMap` takes a `notes` vector next to `losses`. Both commands print notes as "plughost: note: ..." before the warnings, right after flushing stdout so the output ordering stays the same. The import summary also gets a note count. Notes never reach the strict check, because that check still looks only at `result.warnings`.

I considered flagging certain warnings as minor instead. That would add conditions to every place that reads warnings, so a separate list is simpler. Every caller of `ExportForeignMap` has to change to the new signature, and the format writers and readers need to decide which findings are notes; probably that is the icon only. For tests, an exported slot whose icon disagrees with its name should give exactly one note naming both icons. Velocity additions should still give a warning. The round trip should ignore icons for formats that can't keep them.